When the owner, group or mode options are passed to a changing command whose file needs no content change, nothing happens today. The file keeps its old attributes and the run reports "changed" false. The attributes should be applied anyway, and reported in the JSON files list and in --check output, so that a re-run actually fixes permissions.

Today finishChange only sees the journal entries, and those are byte changes. A run whose bytes already match therefore emits changed false, and with --check in text mode prints "Nothing would change". The owner, group and mode given with setAttributes are applied only when a file is written, so a file whose bytes already match never gets them. I want the run to work out the command's target path: the user file, the group file, or the .htaccess under the root. If that path wasn't written, I give it the attributes on the opened file, using O_NOFOLLOW so a link is refused and not followed. With --check this is a dry run. A missing file is no error.

The output needs to learn about these files. finishChange takes an extra list, defaulting to empty so other callers stay as they are. Those paths go into "files", count toward "changed", and in check mode print a "Would set the owner, group or mode of" line. A test should pin down several things. --check reports the change but leaves the mode alone. A real run sets the mode while the bytes stay the same. A second identical run reports changed false. A symlink in the file's place is never followed.